Each card and record dialog (staff editor, operator editor, packet card, make card, check card) declares its own hook struct for the windows of other layers it opens. The camera hook is declared twice under two names, and the wiring has to set each copy separately. The cross-layer windows should be declared once and shared by every dialog that uses them. A dialog's button should still stay disabled when its window is not set, and a camera photo should still be stored with its staff member.

Today the staff editor header defines TStafferFormHooks with a takePhoto TWindowHook named "staff.takePhoto". The source holds a static instance, made as the program loads, and exposes it through Tfrm_staffer::Hooks(). The camera button is enabled only when the hook is set, and CameraClick calls it. The operator form does the same with "operators.takePhoto". Packet card and make card each carry their own editStaff. So the same external window is described several times, and each copy must be wired by hand.

I'll drop the per-dialog structs and Hooks() accessors and read from one shared set instead, SharedWindows() from cards/dialogs/SharedWindows.h. That removes the WindowHook include from this header. The enable check and the guard in CameraClick stay as they are, so a missing camera still leaves the button disabled. The wiring in app/WireWindows probably needs updating to set the shared entries. The staff test should set the shared takePhoto to return an image written into a temporary directory, click the camera button, and check that the photo is stored with the staff member.